Two test suites each carry their own helper for grabbing a free loopback UDP port. The NTP settings copy ignores socket, bind and getsockname failures and can hand back garbage. I want one shared, careful helper in the UDP test support header, used by both suites.

Today the NTP settings tests define a FreePort that creates a socket, casts away the results of bind and getsockname, closes the descriptor, and returns whatever ended up in sin_port. If socket fails, it binds and closes an invalid descriptor. If bind fails, it returns a port the kernel never chose. The GPS/NTP-hits tests have FreeUdpPort, which checks each step and returns 0 on failure, but it omits SOCK_CLOEXEC. The two helpers are copies that have drifted apart.

I'll put a single inline FreeLoopbackUdpPort into the test_support namespace next to CUdpTestClient. It uses the careful control flow with SOCK_CLOEXEC, closes only a valid descriptor, and returns 0 when no port can be had. Both test files then call test_support::FreeLoopbackUdpPort(). The settings file also has to include the UDP test client header. The NtpHits test already asserts the port is nonzero. The TimeServerControlTest fixture writes the value straight into the profile, so probably an assertion there is worth a look too. The port can still be taken between the probe and its use. That race is inherent, and the helper's comment says so.